When a proxy auto-config script cannot be downloaded, later proxy lookups on the same detector thread go wrong. The detector keeps one libproxy factory for its whole life, and once a download through that factory has failed, this libproxy forgets the script's address on every later lookup. Those lookups no longer go to the configured script, and changes to the system proxy settings are never picked up. Each lookup should behave as if it were the first: it should read the settings as they are now and try the script again, whatever happened before.

Today each detector thread in DetectorPool::Run loads libproxy and keeps a pxProxyFactory it creates lazily in Ask on the first lookup. It reuses that factory for every job and frees it only when the thread ends. The class comment explains why a factory belongs to one detector: factories are not safe for concurrent use, and a lost detector can still be running beside the serving one. The trouble is the reuse itself. After a failed script download through a factory, this libproxy drops the script's address on every later lookup through that factory. A long-lived factory also freezes the settings it read when it was made.

The fix is to give each lookup its own factory. Ask creates it, runs getProxies, and frees it again, so Run no longer holds a factory or frees one at exit. One thing needs care. Making and freeing a factory loads and unloads libproxy's modules, and a lost detector can be inside getProxies while another detector starts a new lookup. So I'll guard factoryNew and factoryFree with one function-level static mutex, and leave getProxies outside that lock. A stuck lookup then blocks only itself and never the detector that serves. Ask also has to free the factory when getProxies returns null, and it should still report that case as unanswered. I'll reword the class comment to match.

For tests, the stuck-script server is now needed in more than one test, so it should move into shared test support. The detector test should check that each lookup still ends at its own deadline. The request-through-the-client timeout check belongs in the host test, because GIO's own threads would confuse the thread checker here.